Selecting cells on the quasi-grid (whole grid, one cell, a row, a column, a layer, or the rows or columns under a rectangle) repeats the same clear-assign-mark-flag steps in every entry point. The rectangle checks at the start of the zoom and selection subgrid lookups are also duplicated, and they have drifted apart: zoom accepts a grid with fewer than two vertical nodes, while selection rejects it. I want one definition of each. Zoom should reject the same degenerate grids that selection does, and every selection result should stay the same, so future fixes land everywhere at once.

Today SetSelectedAll, SetSelectedCell, SetSelectedRow and SetSelectedColumn each call UnselectCells, assign selected_, call MarkSelSubGridCells and set selFlag_. SetSelectedRows and SetSelectedColumns repeat those four steps after SetSelSubgrid, and SetSelectedLayer ends with the assign-mark-flag tail. In the same way, GetZoomSubgrid and GetSelSubgrid both open by checking that the rectangle is normal and nx is at least 2, then run CellSearch on r.left over 0..nx-1. Both reject a result of -2 or of nx-1 and above. The one difference is that GetSelSubgrid also demands Nz of at least 2. That difference looks like drift, not intent, since a zoom over a grid with one vertical node has nothing to resolve.

I'll add a protected SelectBlock(const BCSubgrid&) that does the four steps, and have every selection entry point build its block and pass it in. I'm choosing this over a bare helper that only marks and flags. Keeping UnselectCells inside it means no caller can forget to clear the old marks. For the rectangle front end I'll add RectLeftSearch. It returns the left-edge interval: -1 means left of the first vertical, and -2 covers both a bad rectangle and a left edge at or past the last cell column. Both callers then just test for -2 and keep their existing -1 handling. If CellSearch itself returns -2, that value is already below nx-1 and passes through unchanged. Zoom does pick up the Nz < 2 rejection, which is the deliberate behaviour change here.

One subtlety concerns order of evaluation. In SetSelectedRows the old code called UnselectCells before it read selected_.low and selected_.high through GetIZrel. Now the block's fields are computed as arguments, before SelectBlock clears anything. SetSelectedColumns likewise reads selected_.left and selected_.right first. If UnselectCells only clears cell marks, the results are the same. If it also resets selected_, the new order is the right one anyway. I still need to check what UnselectCells touches, to be sure the row result does not quietly change.

SetSelectedColumns used to change only low and high and leave left and right as SetSelSubgrid produced them. I'll pass selected_.right through explicitly and build low and high from the left column and Nz as before, so the column extent stays the same. SetSelectedLayer had no UnselectCells just before its tail. I need to look at the earlier part of the function. If it already clears near the top, the second clear inside SelectBlock is harmless but redundant, and it would be better removed there. If it never cleared, the layer path now clears stale marks the way the other paths do.

The header needs declarations for SelectBlock next to the other protected helpers and for RectLeftSearch beside CellSearch and NodeSearch. Since it is const, RectLeftSearch can sit among the lookup helpers. No public signatures change.

Tests should pin down the following. GetZoomSubgrid returns false when Nz < 2 and when the rectangle is inverted or lies right of the last column. A rectangle starting left of the first vertical still takes the -1 branch in both lookups. Each selection entry point yields the same selected_ block as before: full width for rows and layers, a single column pair with low at left*Nz+1 and high at (left+1)*Nz-1 for columns, and one node for a cell. selFlag_ is set, and marks from a previous selection are cleared.